While a parameter read runs as a chain of steps, each later step reads the logical number again from the settings page. If someone edits that field mid-read into something that is not a number, the chain stops and shows a conversion error. The later steps should carry on with the address the read began with, with no error shown.

Today ShowIndParam calls services_.logicalNumber() before arming the setpoint read. It catches tavro::ConversionError, stops the runner, shows the message and returns; otherwise it passes the result to armSetpointRead, which writes it into inq.Addr. MainParamsSheet::ShowMainParam does the same through logicalNumberForNextStep before it asks for the display lines. So a field edited halfway through a read can break the chain or send it to another slave. The record in CurInquiry already holds the address the read began with. I drop the slave parameter from armSetpointRead and stop touching inq.Addr, so only Reg, Count and AnswLen change. logicalNumberForNextStep goes, and so do both declarations in the headers.

The old stop-the-runner guard was there only because the conversion could fail, so it has no job once nothing is converted. The first step still checks the number where the read starts. The test chainStopsWhenTheLogicalNumberIsNotANumber turns into one that breaks the number before the first answer arrives. It checks that no message is shown, that the version still shows "238", that the runner still fires, and that the next frame asks for the display lines.